Each protocol's decoding knowledge is spread over several separate name-keyed tables: restore rules, variable-part routines and checksum rules. Adding or changing a protocol means editing many places that can drift apart. I want each protocol's behaviour kept together in one place.

Today `FindVariableRoutine` searches its own `kRoutines` table by whole name. The detail decoder keeps `kRestoreRules`, and the checksum code keeps `kRules`, each listing some of the same protocol names again. I am moving each protocol's routine, restore rule and checksum rule into one per-protocol description that all of these lookups consult. The routine implementations then live in their protocol's file. This header keeps the same `TcpOptions`, `HttpLines`, `TextLines` and `TftpParts` declarations with unchanged signatures. Only its comments go stale: the top note should say the routines sit in per-protocol files, and `TcpOptions` now belongs with the rest of TCP in `Tcp.cpp`. I still need to check that the other file notes match where those routines end up.

I chose a shared description over keeping the three tables in sync. Parallel lists already repeat entries like "FTP'" and "TCP", and they drift silently. A test should pin that each name still maps to the same routine as before: HTTP to `HttpLines`, the FTP variants, POP3, SMTP and TELNET to `TextLines`, and TCP to `TcpOptions`. It should also check that an unknown name still yields null, which means a byte dump.